The workspace window still uses generated-looking names, both for its class and for its widgets and handlers: TForm1, RichEdit1, ListBox1, ListBox2, PageControl1, ToolButton2Click, Showpicture1Click, SuppressChange and so on. Reading or changing the file-handling code means working out which list, page or button each name refers to. I want the window, its handlers, its widget accessors and its state flags named for what they are and what they do. Nothing the user sees may change. Widget objectNames must stay as they are, because stored window geometry and the settings table depend on them.

Today this part of the main window does four things. It keeps the one editor in sync with the current project file: captureEditor copies lines and optionally caret and scroll position into the record, loadEditor puts them back, and showFile puts back only the lines. It switches buffers when the Java list is clicked. It marks a buffer modified on the first user edit. It opens, saves, reloads and shows other files such as bitmaps. The logic is sound, but every name is opaque. TForm1::ListBox1Click has to be read to learn that it switches source files, and ToolButton2Click to learn that it opens files. The public flags SuppressChange and LastLineCount look like properties rather than member state. CurrentFile on the file set breaks the lower-camel style used by its neighbours, such as nthOfKind and setCurrentFile.

The rename follows what each thing does. The class becomes MainWindow. The handlers become sourceListClicked, editorChanged, openFiles, saveFile, saveFileAs, saveAllFiles, otherFilesClicked and showPicture. The UI accessors become sourceEditor, sourceList, otherFileList, pages, sourcePage and showPictureItem. The flags become m_suppressChange and m_lastLineCount, and the file set's accessor becomes currentFile. I considered renaming the widgets' objectNames as well, so that code and objects match. I am not doing that: the stored window geometry, the settings table and probably the tests look widgets up by those strings, and changing them would silently drop users' saved layout. That is why the menu lookup for "Compile1" in the command wiring stays as it is, and why the class comment needs to say plainly that handlers are named for behaviour while objectNames keep the component names.

The part that can break is dispatch. The command wiring currently calls QMetaObject::invokeMethod with handler names stored as strings in the menu and tool command tables. Once ToolButton3Click becomes saveFile, any string I miss fails only at run time, and only when someone clicks that item. Rather than updating strings by hand, I want the command tables to carry pointers to member functions, so the compiler checks every handler. Those tables and the wiring code need to change together with this file. The header has to change too: the forward-declared window classes get their new names (AboutWindow, BitmapViewer and the rest), and so do the about window's include and the main entry point's call to the start-up routine.

Behaviour must not move at all, and a few details need care. The order in sourceListClicked stays the same: switch to the source page, capture the old buffer including caret, set the current file, load, update the browser, then focus the editor. The suppress flag is still set only immediately before the editor text is replaced, so a cancelled open dialog cannot swallow the next edit. editorChanged still refreshes the browser only when the line count changes and no programmatic change is in progress. It still marks the file modified only once. It still clears the flag unconditionally at the end. In reloadRecord, the current-file comparison must use the renamed accessor, and replaceLines must stay undoable.

Every caller outside this file that reaches these names needs updating. That includes the tests, which call handlers directly and inspect the ui lists, and any other window that touches the editor through editor() or runTargetBox(). I still need to check any remaining users of CurrentFile across the workspace classes.

The existing tests should pin down that nothing changed. Typing twice marks the source list entry "A.java (*)" once, and saving clears the marker and writes the typed text. Switching between two buffers through the source list restores each one's first visible line, caret line and caret column. A test that triggers a menu or tool action, rather than calling the handler, would confirm that the new dispatch reaches the right method.